The audio callback in PlayerCore::render has grown into one long function. It snapshots the published segment, resets position when the segment changes, validates rates and channels, resamples and mixes block by block, and records when playback ended, all in one body with a local lambda and an inline marker struct. That makes it hard to read, review and change without breaking real-time behaviour. I want the function split into clearly named stages that each do one job. Output, progress reporting and end timing must stay exactly as they are, and nothing may allocate or throw on the audio thread.

Today render does everything inline. A local Marker struct bumps renders_ on entry and exit, so the counter is odd while a render runs. It zeroes the output, then reads store_, start_, count_, id_, sourceRate_ and sourceChannels_ between two loads of seq_, and bails out with silence if the sequence was odd or moved. If the id differs from rtId_, it resets rtPosition_ and publishes progress. It rejects a null store, an id of zero, a stopped player, bad channel counts or a step outside (0, kMaxStep]. Then a loop over kBlockFrames chunks reads from the store, interpolates or copies, applies gain, stores progress and calls a markEnded lambda that captures dacTime, deviceRate and id by reference. Nothing is wrong with the result. The problem is that the loop body mixes too many concerns, and the lambda hides which state it depends on.

I want to cut along the seams that already exist. readSegment returns the seqlock snapshot as a Segment, or nullopt when a scheduling is under way. followSegment handles the id change. mixFor validates and returns a Mix holding deviceRate, step, sameRate, gain, source channel count, the right-channel index and outChannels. renderBlock renders one chunk and returns a Block with produced and ended. markEnded becomes a member function that takes the id and the end time explicitly instead of capturing them. The render loop then only advances done, and on ended it calls markEnded with dacTime plus done over deviceRate. I prefer returning small value structs and optionals to keeping the lambda or passing a dozen parameters, because each stage's inputs become visible. I also pull the marker out into a named RenderMark class in an anonymous namespace, with copying deleted, so its purpose is documented and it cannot be duplicated by accident.

The order of effects must not move. followSegment still runs before the store, id and playing checks, so a new id resets position and progress even while stopped or with an empty store. gain_ is still loaded only after the rate check passes. Progress is still published after every block, not once per render. The end time must match the old arithmetic. When remaining is already zero, renderBlock returns zero frames with ended set, so done is unchanged, just as the old code marked before adding anything. In the normal case done includes produced before the mark, as before. The block still counts as ended when rendered reaches count or when it produced fewer frames than asked. RenderMark's destructor still covers every early return.

Everything stays noexcept, and the new structs are plain aggregates built on the stack, so nothing allocates on the audio thread. Returning std::optional of these small structs should be cheap, but it is worth a glance that the compiler inlines these calls.

The header has to declare Segment, Mix and Block and the five stage functions as private members, and it needs to include <optional>. I should check whether anything else touches render's internals. Probably nothing does, since these were all locals.

Tests should pin the behaviour the split could quietly change. A render during an odd sequence stays silent. An id change resets position and progress even when playback is stopped. Same-rate and resampled output stay sample-exact. A mono source is heard on both channels, because right resolves to index zero, and one-channel output writes only frame[0]. The recorded end time equals dacTime plus the frames produced before the end divided by the device rate, both when the segment runs out mid-block and when a render starts already past the end. That end time is recorded only once per id.